The helper that writes a row field by field into any table and returns its key sits in the same test header as the date parser and the report-template copier. Any test that only needs dates also pulls in the DAO and store headers. The row writer should get its own header, so each test includes only what it uses.

Today the shared test header defines Ajouter_ligne next to Jour_de and the template-copying helpers. Ajouter_ligne opens a recordset on store::etat().Base_donnees, sets each field, calls Update, and reads back "num". Because of that, the header includes dao.h and etat.h, and every test that only wants a date depends on the database layer. I am moving the row writer into its own header, tests/budget/lignes.h, and naming it Inserer. The old header then keeps only what it still needs, which is filesystem, string and variant.h for rt::Date.

I am not keeping a forwarding alias under the old name, because that would leave the dependency in place. So every test that calls Ajouter_ligne must add the new include and use the new name. That covers the transfer, grid, spending and exercise fixtures, and any other callers still need a search. The behaviour must stay exactly the same, including the returned key, so the existing tests passing unchanged is the check.